The free helper functions used across the main window and its panels are named in PascalCase, for example RunModal, InputBox, TrimControl, ColorFromValue and ShowErrorReport. Method calls use camelCase, so call sites read inconsistently. The helpers should be renamed to camelCase everywhere so the codebase follows one naming convention. Behaviour must not change.

The THlavni command handlers call the helper RunModal. openCustomerCommand and findCardCommand call it to show TOtevritZakaznika, TOtevritKartu and TOtevritKartuDetail, and the settings, user-data, code-list and about commands use it the same way. These sit next to camelCase member calls such as searchColumn and chosenSettings. In this file the only helper affected is RunModal, which becomes runModal. The dialog scoping and the QDialog::Accepted checks stay exactly as they are. ShowPlainMessage, ShowInfo and OtevritZakaznikaId are not part of this pass.

The rename has to land in every caller at the same time, or the build breaks. That covers InputBox and TrimControl in changePasswordCommand and TCisZakazniku::validate, ShowErrorReport in runGuarded, and ColorFromValue in CardPanel. One catch: PlanModel already has a member named searchKey(int). Once SearchKey becomes searchKey, calls inside PlanModel must use ::searchKey, or the free function is hidden by the member. No new tests are needed; the existing build and behaviour are the check.